Hand-over mechanisms are duplicated: the Qt UI, the upload CLI, the sync tests and the conversion engine each use their own way to run worker-thread calls on the host thread. Unify them on one shared hand-over so that every host pumps and waits in the same way.

Right now RunFtpKeepingWindowAlive builds a GuiHandOver. It routes the MarshalledView's pieces through handOver.run and, in its wait loop, calls cancelTransfer and then runPending with 20 ms slices until done is set. MainFormUpload uses the same class, with inProgress() as its reentrancy check. Meanwhile the sync side has a WindowThreadQueue and the media side a MainThreadQueue with a global wait-pump hook. The media side now has media::HandOver with Call, Pump and Depth, so the Qt wrapper should follow that naming. That means a QtHandOver exposing Call and Pump, and this file only swaps the include, the type and the two call names. Behaviour should not change: the same 20 ms slices, and cancellation still repeats on every pass.

I also have to update the other GuiHandOver users. MainFormUpload's inProgress() check becomes Depth() > 0. A test should pin down that pieces queued by the helper still run while the loop pumps, and that an exception thrown in the helper is rethrown after join.